Exporting and re-importing CSV loses text that starts with an apostrophe followed by a formula character. A value like '=x is written unchanged, then read back as =x, because reading takes the apostrophe for a formula guard. Writing and reading should round-trip any value exactly. Ordinary text like 'plain should stay as it is now.

Today CsvField puts an apostrophe before a value only when StartsAsFormula is true for the value itself. ParseCsv's endField drops a leading apostrophe whenever the rest of the field starts as a formula. These two rules do not match. A value that already begins with one apostrophe before =, +, -, @, tab or CR gets no mark on write, yet reading strips that apostrophe. So '=x becomes =x, and '+y loses its apostrophe.

One obvious fix is to mark every value that starts with an apostrophe. That would change how text like 'plain is written, and the existing test expects a bare 'plain to read back unchanged. Instead I'll make both sides use one predicate: skip any leading apostrophes, then ask StartsAsFormula about what follows. Writing adds one apostrophe when it holds. Reading removes exactly one when the text after the first apostrophe passes it. Values with no formula after their apostrophes stay untouched both ways. The size check of at least 2 still keeps a lone apostrophe intact. A test should pin that ''=x reads as '=x and '''+y reads as ''+y. The existing 'plain case should keep passing.